Every benchmark program starts the same way: set the offscreen platform, create the application, install the event pump on the system clock, parse the arguments, and start the bench with an early exit on failure. Each program copies this block. It should live in one shared place, so each benchmark holds only its measured part and the copies cannot drift apart.

Today `InitApp` only sets `QT_QPA_PLATFORM` to offscreen when it is empty. Each benchmark's `main` then builds the `QApplication`, sets the event pump with `SetEventPump` to call `processEvents`, calls `ParseArgs`, constructs `Bench`, and returns 1 if `Start` fails. A helper that returned the application or the bench would be awkward, because the `QApplication` has to outlive everything that runs after it. So I plan to turn the helper into `Main(argc, argv, measured)`. It owns the application and the bench on its stack and passes `Bench&` to a `std::function<int(Bench&)>`, whose return value becomes the exit code. The order stays the same: environment variable first, then the application, then the pump.

Each benchmark's `main` then becomes `return benchdrive::Main(...)` with its body moved into a lambda. Early `return 1` paths, such as an empty `RandomFile` path, still work from inside the lambda. While moving the bodies, I want to rename `issueFloorMs` to `pausesAfterMs` so it matches its printed label. Running each benchmark should show that its printed output and exit status do not change.